The command-line tool computes only one frequency per run. Every slot is assessed at the single value given with --freq. To compare antenna slots across all the bands of a statistics file, a user has to run it once per band and put the figures of merit together by hand.

I want one invocation that takes a statistics file and one or more slots and prints, as CSV, each slot's figure of merit at the centre of every band in that file. Bands the file holds no statistics for should be reported on stderr and left blank, not abort the run. The usage text should describe the new mode.

Right now RunCli insists on --freq and at least one --slot. It builds the model, applies the slot heights, sets the frequency and optionally loads statistics. Then it calls model.Compute once. It prints the result messages to err, treating a title of "Brisco" or an empty title as the program's own and so unprefixed. The output is either the response file or CSV for that one frequency. Nothing here walks the bands.

The per-band work belongs in core and not in the CLI, because a GUI would probably want the same table. So I'll rely on SummariseBands(model, engine) and BandSummaryCsv from band_summary.h. Those still need a check for their exact signatures and for what the boolean argument selects; I pass false. The CLI only has to route to them. I'd rather not loop over bands inside RunCli by calling setFrequency and Compute repeatedly. That would duplicate the band table, and it would lose the "holds no statistics" messaging the summary can gather.

Flag handling needs care. In --bands mode, --freq is no longer required, but --stats is, since the bands come from the statistics. The validation becomes: no positional arguments; --freq present unless --bands is set; --stats present when it is; and one to SlotCount slots. setFrequency is skipped in bands mode because there is no frequency to set. Without that guard, dereferencing the empty --freq value would be wrong. Statistics are still chosen through chooseStatistics, and a refusal or failure still returns 1 before any computing. I'll pull the message printing into a small lambda so both paths report the same way. In bands mode, a summary that did not compute returns 1. Otherwise the CSV goes to out, and the exit code reflects out.good(). -o and --csv don't apply in this mode; the usage line leaves them out.

For edge cases, a band with no statistics should yield empty cells and a message on err, not a failure. Slots are probably labelled by their profile file name in quotes. Passing --freq together with --bands is accepted and ignored, which seems harmless.

The test should record engine calls and check the order and the centre frequencies. With two slots I expect 16 calls, presumably eight bands with each slot in turn. The first call is at 3.75, the seventh at 14.175 and the last at 28.85. It should also pin the exact CSV: a header with the band names, and then a row per slot with values only in the 20 m column when the sample statistics hold just 20 m. It should also check the warning text about 3.75 MHz on err. Finally, --bands without --stats must exit with 2.